Capture quality checks refuse usable prints. A smaller finger that lies wholly inside the frame covers too little of it to pass the area limit. A pale or unevenly pressed print fails the texture limit, even though it still yields enough minutiae and matches. Good captures should be accepted, and empty or noisy frames should still be refused.

Today CaptureLimits asks for min_area_covered of 70 and min_texture_density of 25. A finger about 0.7 times the frame's sides covers roughly 43 to 50 % of the frame, so the area rule refuses it even when the whole print is there. A pale print under strong noise reaches a mean ridge coherence of only 16 to 18, so the texture rule refuses it as well. I lower area to 40 and texture to 15. An empty frame's noise stays at 10 to 11, so 15 still separates it. I keep min_minutiae at 9, so a print with too little on it is still refused. I do not drop the checks entirely. The histogram and FFT scales are being loosened at the same time, and noise that passes them probably has to be caught by texture.

The neighbouring histogram and FFT settings move with this change. The evaluation tool gains an "uneven" variant family and a figures option, so the new limits can be checked against prints that are pale in places. The e2e washed-out fixture has to drop to a sixth of its contrast, because a third is now accepted. Tests should pin down both sides: a faint but whole print passes, and noise alone is refused.